The hub rendering test that asks for a switch from another thread is flaky. After a fixed short spin of the message loop it expects the switch and the light update, but the hub only acts on its next timer tick. On a loaded machine that tick can come late. The test should wait for the outcome rather than for a set time.

Today runMessageLoop spins the dispatch loop in 5 ms slices. It stops when its internal delivered flag is set or when its default 30 ms window runs out. The test that asks for a switch from another thread probably relies on that window. The switch is only carried out when the hub's timer next fires on the message thread, so a slow or busy machine can miss the window. Then lights.last[0] is still empty and the assertions fail. I don't want to make the fixed window longer. That makes every run slow and can still be too short. Instead I'm adding a second helper, a template that takes a condition. It pumps in the same 5 ms slices until the condition holds or a generous timeout passes (10000 ms by default), then returns the condition's final value.

Returning the value matters. The caller can wrap the call in EXPECT_TRUE, so a timeout reads as a clear failure and not as a confusing assertion further down. The condition is checked once more after the loop ends, which catches work that completes during the last slice. The ASwitchAskedForOnAnotherThreadIsMadeOnTheMessageThread test should wait on lights.last[0] having a value. After that it checks, as it already does, that rendering is off, the light reads false, and nothing touched the light off the message thread. Other timer-driven tests probably need the same look.